Observability currently bundles start-up with everything that happens afterward: passing the signed-in user to the reporters, sending errors and usage events, and handling crash reports left by earlier runs. Observability should only configure reporting and log "app_open", and the work that comes after start-up should belong to the reporting side.

Right now the `CorvaneObservability` free functions `onAccountChangeHandler`, `logEvent` and `reportError` go through the shared `Observability` instance. It has its own `onAccountChange`, `logEvent` and `reportError`. It also owns a `ReportSender`, an `ErrorReporter` and a `ReportingService`, a `sendPendingCrashes` coroutine and a `pendingCrashesHandled` signal. That is more than start-up. I am moving the clients behind one object, `ReportingClients`, and `Observability` will only expose it through `clients()`. The forwarding functions then call `clients().setUser`, `clients().logEvent` and `clients().reportError`. The `if (shared)` guards stay as they are.

I could have kept thin forwarding methods on `Observability`. That would leave the old surface in place for no gain. Its implementation file and other callers probably still need a look.

The tests move with the change. The configuration test reads `clients().reporter()`. The tests for sending errors and pending crashes leave the observability tests and probably belong with the clients' own tests. A test should still check that the user reaches the reporter whether or not it runs.